In the live input window, when the game file can't be written (for example the disk is full), events the user enters are no longer kept in the file, and nothing visible says so. If the file vanishes or is replaced mid-game, the whole game must not be recreated as a partial fragment. The window should show that events are unsaved, let the user retry, and ask where to save when the file is lost.

Today frmLIVE only takes a MessageSink for write errors, so a failed write turns into a single message. The live window then keeps going as though the file were current. I'll add a small red label beside the clock button, lblNOTSAVED_. It stays hidden until the session reports through fileStateChanged that the file lags behind, and then it shows the session's saveMark text, for example "Non enregistré : 3". showHeader should also refresh it, because hiding the clock moves things around. Clicking the label calls lblNOTSAVED_Click, which tries the write again. For a vanished file, the host interface gets a GameFileLost override. It asks with three answers: save it there again, save it in another file, or later.

The question must not open in the middle of a button press, so askWhereToSave probably needs deferring through a timer. An askingLostFile_ guard should stop it from stacking up. askLostFile and chooseSaveFile stay as std::function members so tests can replace the dialogs. A cancelled file choice comes back empty and should leave the file unsaved. Tests should pin down several things: the mark's count and text in both languages, a click clearing the mark after a failed writer is restored, no file being written on "later", and "save here" writing the whole game from its first event, not a fragment.